SET IRS POS on POS INIT misbehaves when both IRSs are already in NAV. The IRSs jump to the entered position and the FMS position goes there, but at the next update the FMS position seems to move again by the IRSs' own jump, so it ends up displaced. A wrong entry thousands of miles off, then the right one, should leave the FMS position with the IRSs at the right place and keep it there. Such a wrong entry also gives an ANP of thousands of NM, and the POS SHIFT page's RNP/ACTUAL field then grows into the RADIO line beside it. That field should keep to its own cells for any ANP.

As I read it, the FMS position follows the IRSs by tracking how they move between updates. SET IRS POS with both IRSs in NAV moves the IRSs to the entry and also sets the FMS position there. The next update then probably sees the IRSs' jump as ordinary movement and applies it to the FMS position a second time. A small entry, 0.7 NM east, shows this as a shift. A wrong entry in the other hemisphere followed by the right one shows it as a large error.

The fix belongs in one place that SET IRS POS goes through. I plan a single Fms step, enterIrsPosition(latitude, longitude), in fms/PositionUpdate.cpp next to updatePosition. It moves both IRSs, the FMS position and the stored last SET IRS POS to the entry, and it restarts the FMS position's offset from the IRSs at that point. Because the offset starts afresh, the jump is never counted as motion. I could instead make the position update ignore large IRS jumps, but that needs a threshold. It would also miss the 0.7 NM case, and it would hide genuine IRS behaviour. Taking the entry at its source and resetting the reference there is exact. The POS INIT key handler must call this new step instead of moving things piecemeal. Any other entry path should probably do the same, and that still needs a look.

The wrong entry also drives the actual navigation performance into thousands of NM. On POS SHIFT the RNP/ACTUAL field in row 8 probably prints the ANP with a fixed number of decimals, so it widens without limit. The RADIO line sits on the same row, and since the field is drawn after that line it overwrites it. I want the ANP held to four characters, keeping three significant figures while they fit: 0.10 and 9.99, then 10.0 from 9.995, 99.9, then 100 from 99.95, and whole numbers such as 6272, capped at 9999. The RNP keeps its two decimals, so an RNP of 12 gives "12.00/6272NM". I will also draw the field before the RADIO line so that the right half always wins.

The rounding edges matter. 9.994 must stay "9.99" while 9.995 becomes "10.0", and 99.94 against 99.95 works the same way. The width should be chosen from the rounded value, not the raw one, or 9.995 would come out as "10.00". Anything at or beyond 9999.4 shows 9999, including 11880.

For the tests, the SET IRS POS case should run on the real units through scenario keys. Align both IRSs from the runway near XALP by entering N4700.0E00800.0, and check that both are in NAV with the FMS position at 47 N 8 E. Then enter, in turn, the position 1' east, S4700.0W17200.0, and the east one again, each followed by 0.2 s. After each, both IRSs and the FMS position must be within 0.01 NM of the entry. After ten more seconds the FMS position must still be at the east point. That last check catches the double jump.

For the page, a table of RNP/ANP pairs goes through PosRig(3), with a radio position at 0 N 0 E, 2851 NM away. Each row must start with the expected field and still end with "191°/2851NM>", so any overflow is caught at either end of the row.